The rule engine accepts a fixed set of XPath functions and casts, from abs and count to xs:date and xs:string. Nothing checks that set directly. A name could stop being recognised, or a near-miss could be taken for a real function, and rule expressions would then be read wrongly instead of being refused. I want one authoritative lookup of the supported functions, with a test proving that each supported name resolves to itself and that prefixes, extensions, unknown casts, a namespace-prefixed name and wrong case do not.

I am gathering the supported functions into one table behind `functionSignature`, declared in `rules/functiontable.h`, which the XPath parsing code would probably consult. The lookup returns an optional `FunctionSignature` carrying the name. It will likely narrow candidates by length and by first or last character, because that keeps it fast. That kind of shortcut is also where false matches come from: a name that only shares a length or an end character with a known one could slip through.

The test therefore works in both directions. For every supported name, the lookup has to succeed, and `found->name` has to equal the queried text, so a lookup that lands on a neighbouring entry still fails. The negative cases each target one kind of mistake. The empty string and "a" test the smallest inputs. "su", "nam", "tru", "string-" and "substring-" are prefixes of real names. "sums" and "names" are real names extended by one character. "xs:" is a bare prefix, and "xs:float" is a cast the engine does not support. "fn:concat" checks that the lookup works on the exact name and does not strip a namespace prefix. "Concat" checks that matching is case-sensitive.

The list in the test has to stay in step with the table itself. I still need to check that every caller that currently recognises function names by hand goes through the new lookup. If one keeps its own list, the engine could again accept a name the table does not know. The header also has to be part of whatever builds this test.